In our fake of the Windows serial port calls, every port function (getting and setting the comm state and timeouts, the escape function, setting the event mask) repeats the same steps. Each takes the fake's lock, waits for the port to be free, records the call, looks up the open port and stores the record with its result. Only a few lines per function differ, and a change to that shared sequence has to be copied by hand into each one. I want each fake to show only its own behaviour, with the recorded calls, results and pacing staying exactly as they are now.

Each of the six fakes, FakeGetCommState through FakeSetCommMask, runs the same steps. It takes the fake's mutex in a unique_lock and calls AwaitPortFree. It builds a FakeCall with NewCall for its kind and handle, finds the port with FindOpenPort, and sets call.result. Then it pushes the call onto f.calls and returns the result. Only FakeSetCommMask differs in the frame: it calls PaceReader before AwaitPortFree. What is truly per-call is small. Some fakes copy an input into the record (the DCB bytes, the timeouts, the escape function or the mask). Each decides success from the port and its script, and some write back an output or change the OpenPort.

I'll pull the frame into one template, PortCall. It takes the kind, the handle, a flag for whether the call is paced, and a body callable. The body receives the Fake, a pointer to the record and the found port (possibly null), and returns the outcome. PortCall stores that outcome as the result and keeps the record. I prefer this to a macro or to a helper that only opens the record and leaves pushing to the caller. With the callable, the lock stays held across the body, and the record is always pushed with exactly the result returned, so no fake can forget either. An explicit paced flag keeps the one difference visible at each call site and avoids a second wrapper.

Order matters and has to stay as it is. PaceReader still comes before AwaitPortFree, and only when paced is true, which I pass only for SetCommMask. NewCall still runs after the port is free. FindOpenPort is evaluated as an argument to the body, so it still runs after NewCall, as it did before. In FakeGetCommState the caller's DCB must be copied into the record before it is overwritten with the scripted reportedDcb, so that copy stays first in the body.

FakeSetCommState needs care. Previously it computed the result as "port exists and the script does not refuse" and updated rate and next only when that held. In the body I return false early on a null port or refuseCommState, then set port->rate from the DCB's BaudRate, reset port->next to 0, and return true. The behaviour is the same, and no null port is ever dereferenced. Every return in each lambda is a plain bool, so the deduced return type is consistent, and assigning it to the BOOL result behaves as before. Lambdas that don't touch the record or the Fake leave those parameters unnamed.

Alongside this, two test files each define their own CountEntries for counting entries in a /proc folder. I'll move that into one shared header that both include, so the two copies can't drift apart. The fakes further down in this file, such as the wait and read calls, might fit PortCall too. Their blocking and scripted early outcomes probably make them a poorer match, so they need a look before I fold anything in.

No new test is strictly needed, because this is a restructuring. The existing suites pin it down: the recorded calls must keep the same kinds and handles and the same captured dcb, timeouts and value fields. Results must still follow the scripts' refuseCommState, refuseCommTimeouts and escapeFails flags, and the reported DCB and timeouts must still come back to the caller. Pacing must still apply only to the mask call. A run of the scan tests with thread and descriptor counts, using the shared counting helper, would check that part as well.